Star trails on the ground views (Sky and Horizon) need to stay fast during animation. Each frame draws up to a day of trail for every star shown down to magnitude 7.9, and the circles barely change from one step to the next. I want the circles reused across frames, but only if every frame still looks exactly the same as a fresh draw. That must hold when time steps forward or back and when the view kind, azimuth, size, latitude or trail length changes. The trails must also stay visually true to each star's real circle.

Each ground-view trail is the path a star sweeps as sidereal angle advances: a circle about the pole, mapped through the view's projection. The trail cost probably grows with the number of stars times the number of samples along each arc. At magnitude 7.9 with a 12- or 24-hour trail that is a lot of work, and most of it repeats in the next frame. The circle's shape depends only on the star's position, the latitude and the view's mapping. Time only moves where on the circle the lit arc starts and ends.

So I plan to keep each star's circle in the chart cache, as a `GroundTrailCache` under `ChartCache::GroundTrails`. It holds one flat `Points` array, and each star's `Circle` records a `First` offset and a `Count`. Every point carries its X, Y and an `Above` flag for whether it is above the horizon. Frames then only pick the span to stroke. I chose this over caching finished strokes per frame, because a stroke changes with every minute, while the circle survives any time step, forward or back.

The risk is stale data. The circles must be rebuilt whenever an input they depend on changes: view kind, azimuth, side, latitude, and anything else the projection reads. A trail-hours change alters only the span drawn, so it probably needs no rebuild, but the drawing must still match a fresh one. A backward step such as −60 minutes, or a small −5 step, must not assume that time only moves forward. A southern latitude flips which pole the circles turn about and which stars never set. Circumpolar stars give closed circles, and circles that dip below the horizon must break there, not draw chords across the ground.

The first test, KeptCirclesDrawWhatFreshOnesDraw, pins the equivalence. It walks one `ChartCache` through a sequence of steps that move time, change azimuth, switch Sky to Horizon with 24 hours, shrink the side from 408 to 300 with 3 hours, and flip latitude from 35 to −33. At each step it draws once with the kept cache and once with a brand-new one, and requires identical pictures. Comparing whole pictures rather than point lists catches any difference that could reach the screen.

The second test, ChordsFollowTheExactCircle, checks accuracy, since the kept points are joined by straight chords. For Sky and Horizon it takes every 97th star with a non-empty circle and samples the exact circle through `PlaceSkyPoint` at 0.01 degree of sidereal angle, under 0.05 pixel apart. It keeps only samples with `Depth <= 0`. Each kept point, and each chord's midpoint between neighbours that are both `Above`, must lie within half a pixel of that sampled curve. Neighbours wrap with `(j + 1) % Count`, so the closing chord is checked too. The midpoint is where a chord strays furthest from the arc, so this bounds the spacing of kept points. Requiring more than 100 checks per view kind guards against the test passing vacuously.

Both tests use `TrailView`: a ground view at magnitude 7.9 with trails on, 12 hours by default, matching the real load. What the tests need from the rest of the code is that the cache and its point layout are reachable from tests, that `PlaceSkyPoint` takes a sidereal angle, and that `SceneOf` exposes the projection. Those still need wiring where they are defined.